The favorites ini class handles the whole file itself: misc settings plus numbered folders, mails, folder trees and window states, with shared counting and stale-entry cleanup. That makes it large and hard to change. Only misc reading and writing should stay in it.

Today CFavoriteInfo declares, next to ReadMisc and WriteMisc, a reader and a writer for each numbered section: folders, mails (by section name and kind), folder trees and window states. It also carries generic helpers. ReadItems reads numbers until nothing is found and counts them. WriteItems writes items under 0, 1, ... and drops higher numbers. There are also InListOrder, WriteTextOrDelete, WriteFailure, and DeleteStaleItems, which deletes the kind's keys of every number from `count` on and records `count`. All of this is private plumbing inside one ini class, so each section's format is tied to it. I want the class to keep only Rewrite, ReadMisc and WriteMisc.

The section logic probably moves to its own per-section code. I need to check that the source file no longer defines these members and that every caller of Rewrite still gets all sections read and written. The numbering rules must not change: reading stops at the first missing number, and entries at or beyond the new count are deleted. Tests should round-trip each section, shrink a list and confirm the stale numbers are gone and the count is recorded, and check that an empty text deletes its key instead of writing it.